When the rip and convert commands run, any message a job shows (a question or a warning) comes out squashed onto a single line, with every line break turned into a space. Multi-line messages, such as ones that list several items, become hard to read. They should appear with their line breaks kept, the same way messages look in the other commands.

Right now RunRipCommand and RunConvertCommand each create a TPrompterScope just before their TInterruptScope. The scope installs a TOneLinePrompter, which replaces "\r\n", "\n" and "\r" in the text with spaces and then passes the result to CliPrompter().Show with the same icon, buttons and default answer. When the scope is destroyed, it resets the prompter to &CliPrompter(). The flattening in that class is the only reason messages lose their line breaks. I could keep the scope and just drop the replace calls, but then the wrapper would do nothing except forward to CliPrompter. So I'll delete both TOneLinePrompter and TPrompterScope and let job prompts reach whatever prompter is installed. That also stops these commands from forcing the global prompter back to CliPrompter on exit. Everything else in both commands stays as it is: the interrupt scope, the Changed connection and the ProgressLine output.

One thing I still need to check is how CliPrompter renders multi-line text next to the progress output. CliProgress probably rewrites a single status line on standard error, so a message spanning several lines may need to start on a fresh line to avoid mixing with it. A test should run a job whose message contains embedded newlines, including "\r\n", during rip or convert. It should confirm the line breaks survive, that the button and default-answer handling is unchanged, and that the installed prompter is the same before and after the command.